The SQLite and Postgres archive backends each carry their own copy of the layout upgrade: begin a write transaction, reread the version, refuse a newer layout, run the missing steps, record the new version and commit. The copies have already drifted apart. Each also keeps a version constant that is separate from its list of steps, so the two can disagree. The SQLite backend also passes its file path by hand to every error it builds. I want one upgrade behaviour that both backends share, with the version always taken from the steps themselves, so the next layout change is made once and cannot go wrong in only one backend.

Today the SQLite backend's AfterOpen runs Configure, which reads PRAGMA user_version, refuses a version above SqliteStore::kSchemaVersion, and refuses a version-0 file that already has tables in sqlite_master. If the version is below the constant, it calls Migrate. Migrate opens a SqlTransaction with BeginWrite(), which is IMMEDIATE, and reads user_version again under the lock. It returns quietly if the version now matches, runs ApplySteps over migrations(), writes the pragma and commits. The Postgres AfterOpen does the same dance against its own kSchemaVersion, but records the version by inserting a row into zora_schema. Only the reading and the writing of the version really differ between the two.

So I want to lift the procedure into the base class as a non-virtual UpgradeLayout(db). Each backend then supplies three pieces. Layout() returns the steps, LayoutVersion(q) reads the version inside the transaction, and SetLayoutVersion(q, version) records it. The target version becomes Layout().size(), because the rule is that step i moves the layout from i to i + 1, so the count is the version. For Postgres I drop the separate kSchemaVersion. For SQLite I keep kSchemaVersion at 2, with a comment saying it equals the step count, but the code paths stop consulting it. I prefer plain virtual hooks to a template or a callback object because the backends already override virtuals such as BeginWrite and Error, and the shared helper fits that pattern. ApplySteps is used only by the two copies, so its loop moves into UpgradeLayout.

For SQLite, LayoutVersion is just the pragma read, and SetLayoutVersion formats the number into the pragma, since a pragma takes no bound value. The number comes from the program, never from outside. Configure still reads user_version before the transaction. It uses that early read to refuse a newer file and a foreign database before touching journal_mode, and it now compares against Layout().size(). The early read is only a shortcut: the second read under the write lock decides. That handles another program upgrading between the two reads, which leaves nothing to do and commits nothing. It also handles a newer program having written meanwhile, which must give NewerVersion with the file untouched.

While at it, I want Because to stop taking a subject. A virtual Subject() returns path_ for SQLite, and Postgres gives nothing. Every SQLite call site then loses its path_ argument and Because's detail shifts to the second parameter, so the Cause::Other branch passes e.text() there. FolderNotMade is the one exception: its subject is the folder, not the file. That error is built with Because and then gets its subject overwritten with the folder.

Outside this file, the Postgres backend needs the same hooks. Its LayoutVersion has to serialize programs itself, and it must cope with zora_schema not existing yet. Every other use of PostgresStore::kSchemaVersion and every caller of Because with a subject argument still needs a look, because the new signature would silently read a subject as a detail.

Tests should pin down several cases. A fresh file ends with user_version equal to SqliteStore::kSchemaVersion, and a file at version 1 is brought to 2 with its rows intact. A file whose version is above the step count is refused with NewerVersion and keeps its version. A database with foreign tables at version 0 gives NotAnArchive. Error subjects should be the path for SQLite failures, the folder for FolderNotMade, and empty for Postgres. Two stores opening the same new file at once should both succeed, with the steps applied only once.